On the on-screen keyboard, the delete key (on both the number pad and the letter layout) and the shift key on the letter layout show no usable symbol. They come out as missing-glyph boxes or blanks, because the font used for key labels has no glyph for the symbols they use today. Users cannot tell what these keys do. Both keys need labels that actually render with the existing text face, while keeping a familiar arrow-style look for delete and shift.

Right now `drawPad` puts the literal "\xE2\x8C\xAB" (U+232B, erase-to-the-left) in the twelfth cell of its label table. `drawLetters` uses the same literal for the wide delete key and "\xE2\x87\xA7" (U+21E7, the outlined up arrow) for shift when `symbols` is false. The text face we draw key labels with has no glyphs for those code points, so the keys render as missing-glyph boxes. The fix is to pick symbols the face does cover: plain U+2190 (left arrow) for delete and U+2191 (up arrow) for shift. These read naturally as backspace and shift, and they come from the basic Arrows block, which the face has. I still want to confirm that coverage against the font data before I rely on it.

I could draw these two keys as vector shapes with `Canvas`, or swap in text labels like the Chinese "空格" used for space. Shapes would mean a special case in the `key` lambda and in the pad loop, which today just draw strings. Text labels would make the keys wider and less recognisable. Keeping them as strings is the smallest change. The delete label appears in two places, so I will define `kDeleteKey` and `kShiftKey` once near the colour constants, with a comment saying why these particular arrows were chosen, so nobody swaps back to the prettier unsupported glyphs.

The symbols-mode "#+=" label, the pad corner strings ("." and "+*#") and the font sizes 16 and 15 stay as they are. I should check whether any other code compares key labels against the old byte strings, for example hit-testing or accessibility names, because that would need updating too. A useful test renders each keyboard type and asserts that no key label falls back to the missing glyph, and in particular that the pad's last cell and the letter layout's shift and delete keys draw real glyphs.